The rule that says whether typed text is "one finite number and nothing else" is written out three times: in the command-line analysis commands (erp, compose and their option parsing), in the composite table's cell reading, and in the analysis window's typed boxes. Each copy runs the same from_chars check by hand. If one copy is fixed or tightened and the others are not, the GUI and the command line will quietly accept different inputs. I want one shared, locale-independent definition that all three places use, with no change in what is accepted today.

In the command-line file, a local helper called WholeNumber runs std::from_chars over the whole text. It returns nothing when the text is empty, when the conversion fails, when characters are left over, or when the value is not finite. Several callers depend on it. NumberWithUnit uses it for the number left after the unit is stripped. ParseCompositeSource uses it for the azimuth and the optional power after the "@". ParseGainDbd uses it for a bare gain. ErpCommand uses it for --loss. The two window files repeat the same body inline, once in CellNumber and once in TypedNumber, and both trim the Qt text first. Nothing is wrong with the logic. The problem is that it exists three times, so the rule for a typed number can drift between surfaces.

The natural home for it is the text number module. Its header already says that its parsing is independent of the process locale, and it already has ParseLeadingNumber. I will add ParseWholeNumber there as a public function taking a string_view, with the body exactly as it is today. The header then needs <optional>. I could instead widen ParseLeadingNumber, or expose the anonymous helper from the command file. But ParseLeadingNumber deliberately accepts trailing text and returns 0 when there is no number, which is the opposite contract. The command-line file is the wrong place for the windows to depend on.

The edge cases have to stay as they are. An empty string is rejected. A lone "." is rejected, because from_chars fails on it. Trailing spaces are rejected; the callers strip them (NumberWithUnit pops trailing blanks, and the windows trim). Leading "+" is rejected, because from_chars does not accept it. An overflowing magnitude is rejected: either from_chars reports an error or the isfinite check catches the result. Exponents such as "2e3" are accepted. Since the body is copied unchanged, all of these should carry over. The header comment should name what is accepted, without promising more.

Other changes follow from this. In the command file, every call site switches to ParseWholeNumber and <charconv> is dropped; <cmath> stays because other code probably still uses it. The two window files drop <charconv>, include the number-forms header, and reduce their helpers to a single call after trimming. The source file that gets the new function needs <charconv> and <cmath>; I still need to check it already includes them.

Tests should pin the shared function directly. It should accept "10", "-1.5" and "2e3". It should reject "", ".", "1.5x", " 1" and an overflowing "1e400". It should use "." as the decimal point whatever the locale. One round trip through ParseGainDbd and ParseCompositeSource would confirm the command-line behaviour did not move.